The list boxes on the information page respond to the user inconsistently. The section lists (lbSection, lbSectionList) react only to a mouse click, so moving through them with the arrow keys changes the highlighted entry but leaves the page showing the old content. The base list reacts to any change of selection instead, so clicking the entry that is already selected does nothing. All three lists should behave the same way. A click on an entry, even the current one, should run its action, and moving the selection with the keys should run it too. A single mouse click should run the action only once.

Today the base list, lbInfBase, is wired to itemSelectionChanged. That signal follows the keyboard, but it also fires on the mouse press, before the click completes. It never fires when the user clicks the entry that is already selected, so lbInfBaseClick cannot be re-run that way. The two section lists are wired to itemClicked. That signal catches every mouse click, including on the current entry, but it never fires for arrow-key navigation. Each wiring covers half of what a user means by clicking a list, and the two halves differ between lists.

I will put the wiring in one place, a helper that every list on the page uses. It listens to itemClicked for mouse clicks and to currentRowChanged for keyboard moves. If I connected both signals plainly, a mouse click on a new row would fire currentRowChanged on the press and itemClicked on the release, so the handler would run twice. To avoid that, the currentRowChanged path checks QApplication::mouseButtons() and runs the handler only when no button is held. A row change made by a mouse press is left to the click that follows it. Both paths still go through QmzApplication::RunHandler with the list as the source, as the current connections do.

One edge case still needs a look. currentRowChanged also fires for row changes that come from code, for example when a list is cleared and the row becomes -1, or when a fill sets the current row. With no button held, those now reach the handlers, so lbInfBaseClick, lbSectionClick and lbSectionListClick must cope with no current item or with being run during a refill. A test should select a trading base by click, give lbInfBase focus, and press Down. It should then check that the first line of the card is the text of the next row. A similar check would be worth adding for clicking the already-selected base, and for a single mouse click running a handler only once.